Today the run opens its own files (the option file, the lock file, the oil-property file and others) without checking whether each one is fit for its role. A file the run cannot use as that file should stop the run before anything is written. The refusal should name which of the run's files was the problem.

Right now openFile and openStream just open the path on a descriptor above 2. openStream also skips a byte-order mark when the file is opened for reading only. Neither knows which of the run's files it is opening, so neither can refuse one. I want every opener to say what the file is. So both functions get a required `what` argument: a name like "option file" or "locked-states file", or nullptr for a file that is not the run's own. The openToAsk probe in the hold code is one such file, since it only asks whether another run holds the path. The tests are others.

The check uses runFileClash. It learns whether the file is opened for reading or writing from the flags or mode, meaning (flags & O_ACCMODE) == O_RDONLY for openFile, or "r" without "+" for openStream. If a clash is found, the descriptor or stream is closed first and then refuseRunFile stops the run. Some descriptors are written through without being opened by path, so takeRunFile is public, so those can be checked the same way.

I am not using a default parameter. That way every caller has to pick a name, and none can be left unchecked by mistake. openHeld and openTable pass `what` along. Every call site needs updating.

A test should check three things:
- nullptr skips the check;
- a clashing file stops the run with no output written;
- a refused descriptor is closed before the run stops.